The Vault class header's path comments say project and environment folders are the lower-cased names. Folder naming is now defined in one shared place, so the header should point there instead of restating a rule that can drift. The exists() check also needs its own labelled group.

Today the comments in the paths section of Vault describe project_dir as configs plus the project lower-cased, and config_dir as that plus the environment lower-cased. That spells out a naming rule inside the class header. Meanwhile the rest of the vault code is moving to build names below .vault through vault_paths.hpp: manifest_file, kMembersFile, layout::shared_config and is_members_file_name. Once those names live there, a second written-down rule here is a copy that can silently disagree. So I'll say the names below .vault are those of vault_paths.hpp, and describe the folders as the project's folder and the environment's folder rather than restating a casing rule. I'm not changing the signatures, and the manifest and user-config comments stay as they are.

exists() currently sits at the end of the paths group, whose header says its members touch no file. But exists() reads the status of .vault. I'll give it its own section header saying it reads that status and takes no lock. This is comment-only, so there's no behaviour for a test to pin down here. The folder names themselves are better checked against vault_paths.hpp, which the tests now include.